With small capture parts of 128 samples, the sound threads run under normal scheduling. When other processes keep the machine busy, one of them wakes up late and the output has an audible gap. The threads that drive the cycle and feed the playback should ask for real-time scheduling. This should hold whether the sound comes from the sound card or from a looping recording source. The thread that started the sound should keep its own scheduling.

Right now the SDL capture callback, the playback callback and the secondary callback (zweitcallback) each start by calling flushdenormals() and then do their work. The thread loop of the recording source does the same. None of them touches its scheduling policy. With small parts a new piece arrives with every request, so a single late wake-up behind busy processes turns into a gap. The capture callback is the thread that runs the whole cycle, so it matters most.

I call a helper, audioechtzeit(), from a new plattform/audio_echtzeit.h, next to flushdenormals() at the top of each callback and in the recording source's lauf(). Doing it inside the callbacks, and not once from the thread that opens the device, reaches SDL's own threads. It also leaves the caller's thread unchanged. The helper probably has to cope with being called on every callback, ideally cheaply after the first time, and with a process that may not get real-time priority. The test skips itself in that case via echtzeiterlaubt(). The tests should count blocks processed on a real-time thread, for both the SoundCard and the RecordingSource cases. They should also read the scheduling policy of the SDLAudioP threads from /proc and check that the starting thread reports no real-time scheduling.